The game shows its Japanese interface text as hard-coded literals, so a player who uses another language cannot get it. This covers the pattern-selection guide, the cancel-order prompt and the move, approach and withdraw captions. These strings should be translatable and appear in the player's language. The text stored in files must stay Japanese.

This header holds several player-facing strings as plain Japanese constants: kPatternGuide, kCancelOrderText, kMoveCaption, kApproachCaption and kWithdrawCaption. They go straight to the prompter or to captions. No translation tool can find them, and nothing looks them up at display time. I want to mark each one as a translatable source string and leave it a constexpr const char*. That way the constants keep their Japanese value, which other code may compare against or store. Translation happens only where the text is displayed, through shown(). I don't want to turn them into translated std::strings here, because that would break constexpr use and would mix stored identifiers with display text. kSelectActionCaption and kCancelOrderCaption look like internal or brand labels, so I leave them as they are.

For this I need the shown-text header included here. Every place that displays these constants has to wrap them in shown(). cmdCancel_Click does this for kCancelOrderText. The uses of the guide and the move captions probably still need a look. A test should check two things: the constants still equal their Japanese literals, and shown() returns the translation when a locale is loaded and falls back to the Japanese when none is.